The advertisement list is fetched synchronously on the main thread while a screen sets up. When the ad server accepts the connection but stalls, the screen is held for as long as the loader's own timeout allows, which can be 30 seconds. The fetch should give up after a short, fixed time and show an empty marquee, so the app stays responsive.

FetchAd::getAds runs on the caller's thread, and the screens call it on the main thread, so a slow response freezes the UI. As far as I can tell, it relies on the loader's general timeout of about 30 s. A server that stalls before sending headers therefore blocks setup for that long. I want one overall budget for the whole fetch, connecting included, kept short: 3000 ms as a public constant, kBudgetMs, so tests can refer to it. I'll split the network and parse step into a private fetchDocument that returns a CXMLDocument. getAds then keeps its existing rule that any failure gives the empty string. The loader's default timeout stays as it is for other callers.

The test has the test server stall 20 s before sending headers. It checks that the result is "", that the call ends in under 10 s, and that it takes at least the budget minus half a second. That lower bound shows the cut comes from the budget and not from an immediate error.